Opening the connection panel with TCP/IP chosen still starts a scan of serial devices whenever the device list is empty, and that scan takes a while. The device watcher also keeps re-scanning while the panel is in front, even though TCP/IP is chosen and the device list is hidden. The scan should run only when the RS-232 device list is actually needed and visible. Starting or working in TCP/IP mode should not pay for it, and with TCP/IP chosen the device controls should stay hidden without the list being refreshed.

Today InitConnectPanel calls RefreshDeviceList whenever the INTERFACEP_DEVICE ring holds no items, and otherwise calls ShowComDevice. It does this whatever rs232 is, so a TCP/IP start with an empty ring pays for the slow scan. DeviceWatch::Look also bails out only when the shown widget is missing or not visible. While the panel sits in front with TCP/IP chosen, every inotify event or 2 s timer tick probably still leads into a rescan, though the list is hidden. The hiding of the device controls happens inside ShowComDevice, which sets INTERFACEP_DEVICE, INTERFACEP_DEVICEPATH and INTERFACEP_REFRESH visible to match whether INTERFACEP_SELECTCOMPORT is visible.

I want one test for "is the list actually on screen". It should need the panel to exist, the panel to be visible, and the COM-port selector to be visible, and Look can use it in place of the bare isVisible check. The visibility loop for the three controls moves into a small helper. That way InitConnectPanel can hide them directly in the TCP/IP case without going through ShowComDevice. ShowComDevice needs a path lookup and a ring search, and the list may not even have been filled. In InitConnectPanel I branch on rs232 instead of on the ring count, so that RS-232 always refreshes and TCP/IP only hides the controls. Refreshing every time for RS-232 costs one scan at start, but the list is then current rather than stale.

Edge cases to check. When the user switches from TCP/IP to RS-232 later, the list can be empty or out of date, so the handler that toggles the interface probably has to refresh or call ShowComDevice. I still need to look at that handler, because Look will not fire by itself until the next tick or event. Look gates on interfacepanel > 0 so it cannot query a panel that does not exist. The branch where an operation is running and Look reschedules through `later` stays as it is. The comment on DeviceWatch should say the watch applies while the list shows, not merely while the panel shows.

A test should pin down four things. Starting with TCP/IP selected does not call RefreshDeviceList, and the device, path and refresh controls are hidden. Starting with RS-232 refreshes the list and shows them. With the panel visible and TCP/IP chosen, a watch event leads to no scan. After a switch to RS-232, the list is filled.